The language-file helpers duplicate logic that the platform layer already provides. EndsWithLng hand-rolls an ASCII upper-casing loop to compare a file extension against ".LNG". SplitDirs trims each semicolon-separated directory twice. The helpers should reuse the shared case-insensitive text comparison and do the work once, with no change in which files or directories are accepted.

Today EndsWithLng copies the extension string, upper-cases a–z in place, and compares the result to ".LNG". The platform layer probably already has a case-insensitive comparison, SameTextIC, so I'll include the ini-file header and use SameTextIC(p.extension().string(), ".lng"). I need to confirm that SameTextIC folds ASCII case the same way the loop does. Otherwise ".Lng" or ".lNG" could start matching differently. I also want to check whether it handles non-ASCII bytes. The old loop left those untouched, so if SameTextIC folds more broadly, a few odd extensions might now compare as equal.

In SplitDirs, each substring goes through Tixlanguage::TrimLine once for the emptiness check and, if non-empty, again for the push. I'll trim once into a local and move it into the vector. The loop bounds and the handling of the npos semicolon stay as they are, so empty segments, trailing semicolons and whitespace-only entries are still skipped. A test should cover ".lng", ".LNG" and ".Lng" being accepted and ".txt" and no extension being rejected. It should also cover a string like " a ; ;b;" splitting into "a" and "b".